Reciting across verses stalls between files and between modes. Opening each new audio file closes and reopens the sound card device, and closing it blocks for about a tenth of a second, so there is an audible hitch before the next verse plays. A play that is under way also cannot have its end moved. Switching from continuous to single-verse mode part way through therefore cannot take effect without stopping and restarting. The player should move between files without that pause, and should let a running play end at a new point without a gap.

Today TSdlOutput binds a const TDecodedAudio& for its whole life, so every file needs a fresh output. TMediaPlayer::Open calls Close, which drops the output. Closing the SDL device is the slow step, and it sits on the UI thread. The only way to change where a play stops is Start, which pauses and resets the cursor. The header comment says the end frame and cursor move only while paused. Fill reads the samples, the cursor and the end frame, and nothing else is shared.

I keep the output when the new file has the same sample rate and channel count, and only repoint it. The reference becomes a pointer, and the rate and channels are cached at open so Fill no longer reaches through audio_ for them. Fits compares those two values. Use pauses the device first, then swaps the pointer and zeroes the cursor and end frame, so the callback never sees a half-changed pointer. When the new file does not fit, the player opens the new output first and passes the old one to a background closer. MoveEnd just stores endFrame_ atomically. Fill loads it once per buffer, and the clamp to zero covers an end moved before the cursor. The comments at the top of the header need rewording so they no longer say the end moves only while paused.

TSilentClock needs the same interface, and a clock that has already run past its end stays there. The player splits ReleaseAudio from Close. That way old samples are freed before new ones are decoded, and the halted output reads nothing meanwhile. A device test should recite two verses and switch to single mode mid-play. Using the disk driver, it should check what is heard between the verses.